The view that shows a server's answer page lays HTML out as rich text, and a hostile answer can take the whole program down with it. Thousands of nested tables are enough to overflow the stack during layout. A very long answer also ends up entirely in the widget. I want the view to show only the readable text of an HTML page, at once and without crashing, however deep the nesting. It should be read-only and hold no images or links, keep non-Latin characters and entities intact, and cut very long text to a fixed length without breaking a character in half.

BrowserView is currently a QTextBrowser. Its constructor turns off opening links, both internal and external. `showPage` passes HTML to `setHtml` and everything else to `setPlainText`. `loadResource` returns an empty QByteArray for every reference, because a null QVariant would let QTextDocument fall back to reading local files. The present tests check that the view starts empty with a QTextBrowser's font and palette. They also check that no local image or stylesheet ends up in the document, even with search paths set, and that activating a link emits `anchorClicked` without changing the source.

The problem is that `setHtml` hands a server's markup to Qt's rich-text engine. With four thousand levels of `<table><tr><td>`, laying it out as rich text overflows the stack. That is a crash, not a failure I can report. Capping the nesting before calling `setHtml` would mean writing half an HTML parser just to feed Qt's own parser, and the document would still be able to hold anchors and image formats that I then have to neutralise one by one. The clean answer is to stop giving the widget HTML at all.

So BrowserView becomes a read-only QPlainTextEdit with undo disabled. For HTML, `showPage` converts the QString to UTF-8, extracts the readable text with a separate helper that takes a length limit, and decodes the result back. The widget only ever receives plain text. Nothing in the document can refer to a file or a URL, so the `loadResource` override, the link settings and the search paths all go away. Plain text goes in unchanged, so markup in it stays visible as literal characters.

The length cap needs a public constant, because the test and the helper both use it. After conversion I truncate to that many UTF-16 units. If the last unit kept is a high surrogate, I drop it as well, so an emoji at the boundary never becomes half a pair. That is why text whose limit falls inside a surrogate pair ends up one unit short. The UTF-8 round trip has to keep umlauts, ß and characters outside the BMP, and entities such as `&amp;` must come out decoded. Any other code that calls `setSearchPaths`, `source()` or QTextBrowser signals on this view still needs a look, since those no longer exist.

The tests change to match. The starting test compares against a QPlainTextEdit and also checks `isReadOnly`. The readable-text cases gain a non-Latin row with an entity and an emoji. A deep-nesting test builds four thousand nested tables around "ok", shows the widget, processes events and expects exactly "ok". The reference test puts an image, a link and a stylesheet pointing at a real local file through both the HTML and the plain path. For HTML, the text must be just "weiter", and in both paths no fragment may carry an anchor or image format. That replaces the old resource and link-activation checks, which only made sense for QTextBrowser. A length test shows a string past the limit, expects exactly the limit, and then expects one unit less when a surrogate pair straddles the end. The includes for QFile and QSignalSpy go, and QTextBlock and QTextFragment come in.

On the network side, nested-table answers should count as ordinary successful pages. That belongs to the broader hostile-answer tests; this file only has to show that the view itself survives them.